The fuse scheduling routine in ProcessPreparation is one long loop. Each step works out every demand's per-phase rate, sharing within a place equally first, and then advances time to the next demand done or deadline passed. The stop-on-target handling for AC and DC chargers is also hard to read. It should be broken into smaller, named pieces that are easier to review and test, and the scheduling results and stop behaviour must not change.

scheduleByDeadline currently packs two jobs into each step of its piecewise-constant loop. First it hands out rates. Every phase starts with qMax(0, available). Demands that share a place get an equal part in a first pass and the rest in turn in a second pass, capped by maximum minus the rate they already have and by the least left on their phases. Second, it advances: it finds the step to the nearest completion or still-pending deadline, records atTarget for deadlines within that step, subtracts energy, and marks hours when a demand drops to 1e-9 or below. I plan to pull these into two static helpers. fuseRates returns the rate vector from demands, remaining and available. advanceSchedule takes now, updates remaining and schedule through pointers, and returns the hours it ran. It returns infinity when nothing ends, so the caller still breaks on a non-finite result and otherwise adds the hours to now.

The behaviour to keep is exact. The phase-flag table moves into the rate helper. atTarget is still only written while it is negative. Remaining still snaps to zero below the threshold. The step limit of 2 * count is unchanged. I am also declaring helpers for the target-reached path. One stops the AC charger through the charging-enabled lock, and stops the DC charger only when no AC charger charges under its id. The other drops schedules and spot-market plans, disables actions, and reports whether a schedule went. That needs an EvChargerDc forward declaration. Tests should check that the schedules for mixed places, phases and deadlines match the old results, including the case where available is zero.